When a file in the insert-image dialog's list cannot be opened, for example because it was deleted after the list was filled, the error's stated reason may be wrong. It should give the actual cause of the failure, or a fitting one when the entry is not a regular file.

In FileListBox1Change, a failed ::stat or a non-regular st_mode clears PreviewBox and builds the message from strerror(errno ? errno : ENOENT). errno is only read after PreviewBox->Clear() and the string building, and that work may probably overwrite it. When stat succeeds on something that is not a regular file, errno holds whatever was left from earlier, or falls back to ENOENT, which is false for an entry that exists. I plan to compute the failure code right at the stat call: errno if stat fails, 0 for a regular file, and EISDIR otherwise. I then branch on it and pass it to strerror. EISDIR is not exact for every non-regular kind, but it is closer than a stale value. I also include <cerrno> and <cstring> directly instead of relying on them arriving through other headers. A test should remove a listed file after the dialog opens, then select it. It should check for one error starting with "Cannot open file" and the path, that ChosenPath names that file, that the preview is empty, and that FileSizeLabel keeps its previous text.